When a ZIP entry's local header or data descriptor gives sizes other than its central directory entry lists, extraction can still write the entry. Its data is cut to the other size and its CRC still passes, so a wrong file lands without complaint. Such an entry should fail with an error code and leave no file, whichever way the archive is walked: from the central directory when Unix modes are present, or through libarchive when only names are. Undamaged archives, stored or deflated, with or without data descriptors, must still extract fully.

There are two walks. When entries carry Unix modes, ZipDirectSource walks the archive from its central directory and checks local headers up front in PlanEntry. That check confirms the data offset and compressed size fit within the limit, but never looks at the data descriptor. When only names are present, FastZipSource wraps libarchive. It matches each libarchive entry to a CentralEntry and only then decides whether to inflate the data itself. Nothing in either walk compares the central sizes with the local header or the descriptor.

The cause is that libarchive may take its sizes from the local header, or from the descriptor that follows the data. If those differ from the central entry, the data read is a different length than the one listed, and its CRC can still match. In FastZipSource I plan to compare local sizes with the central entry. I also want to check that libarchive's entry.size, when known, equals c.size. If either disagrees, I mark the entry refused and keep a message that names it. readBlock then returns ARC_ERROR_HEADER_BROKEN with no data, so the entry fails while the walk goes on to the next one. fatal() must not fall through to inner_->fatal() while refused, and lastMessage() should return the refusal. The refused flag is reset in nextEntry. The check has to come before the early return for encrypted entries, because an encrypted entry can be truncated the same way. So that return moves below the size check.

In the direct walk, the descriptor sits at dataOffset plus the central compressed size. I read up to 24 bytes there, fewer near the end of the file, which is why the window needs a fileSize(). A descriptor that disagrees makes PlanEntry return false. Both walks should share the helpers for these comparisons, LocalSizesAgree and DescriptorAgrees, so I am putting them in a small header instead of duplicating them. I considered simply trusting the central sizes and ignoring the local ones. I rejected that, because the libarchive walk cannot be told which sizes to use. Refusing the entry keeps the two walks in agreement.

The edge cases are stored versus deflated entries, and descriptors with or without their signature. A zip64 descriptor is longer, which is why up to 24 bytes are read. Another case is an entry whose central sizes are damaged upward, downward, or only in the compressed size. For stored data the compressed and uncompressed sizes must move together, or the mismatch is trivial.

The test builds both walks with Python's zipfile: Unix modes for the direct walk, mode 0 for libarchive. A wrapper without seek forces data descriptors. Each archive holds three entries with the damaged one in the middle. The test locates the descriptor from the undamaged central compressed size and asserts its signature. The damages are central sizes of 6000 or 4000 (both fields for stored entries), a central compressed size 10 larger, and a descriptor uncompressed size one larger, which only applies to descriptor archives.

Each case runs extraction with -x. Undamaged archives must return 0 and produce three files. Every damaged case must return a code at or above 0x8000 and leave no victim.bin. I am deliberately not asserting that the neighbouring entries survive, since a damaged central entry may upset the walk in ways that differ between the two paths.